The entry look-up that finds directory entries sharing a telephone number works only through the program-wide data module and its global Meibo table. Code that holds its own data module, such as the save logic for a directory entry, cannot use it for that module. It still reaches into the global, so it checks duplicates against whatever the program happens to have loaded. The look-up should work on a data module the caller hands it, while existing callers that rely on the program-wide module keep working unchanged.

Today LookUpEntries reduces the number to its digits. It returns if the key is empty or if DMVxRelvo16 or MeiboTable is missing. Otherwise it opens the Meibo table with a TTableUse on the global module and walks the SchTel1 and then the SchTel2 index with a SetRange on the key. For each index it records the first RecNo that is not Excluded, and with SecondIfNone it skips SchTel2 once a hit is found. Every step goes through the globals. TMeiboSave already keeps its own FData, yet its duplicate checks, like WriteRecord, still go through the global module instead of it.

I want one overload that takes a TDMVxRelvo16& and asks it for its table through Data.Meibo(), and I want to keep the old signature as a thin forwarder that calls it only when DMVxRelvo16 exists. I could instead swap the global pointers around or add a module parameter with a default, but a default reference cannot be the possibly-null global. The forwarder keeps the other callers unchanged. The header needs a forward declaration of TDMVxRelvo16 and the new declaration next to the old one. TMeiboSave's DuplicatesAccepted and ChangedNumbersFree should pass FData. Its WriteRecord, SaveMapPosition and TableObject in the repair code should also move from the globals to the module's accessors.

The edge cases stay as they are: a key with no digits finds nothing, a null Meibo() returns early, a failed open returns, and the index name is cleared afterwards. A test should build a standalone module with entries that share numbers. It should check that the look-up finds those entries and not the global module's, that Excluded is skipped, and that SecondIfNone stops after a SchTel1 hit.